When a serial line on a pseudo-terminal is opened with parity, `SerialPort::Open` and `OpenHart` fail with "Setup State Fails!" on a reopen. The pty has already taken every setting it can hold. That should count as success, so opening with parity works reliably on such lines.

Right now both `Open` and `OpenHart` call `tcsetattr(handle_, TCSANOW, &tio)` right after `ConfigureStandard` or `ConfigureHart`. Any nonzero return is treated as "Setup State Fails!". A pseudo-terminal cannot hold PARENB and clears it as it is set. When a line is reopened with the parity it had before, the request changes nothing the kernel can hold, and the kernel refuses it with EINVAL. So a line that is already configured is reported as broken. The check belongs in one helper in the line-settings code, not duplicated in both open paths. Each call site then only swaps `tcsetattr` for that helper.

The helper tries `tcsetattr` first. It only forgives the failure when errno is EINVAL and the wanted settings include PARENB. In that case it reads the line back and compares c_cflag with PARENB masked out, then c_iflag, c_oflag, c_lflag, and the input and output speeds. Any other error, or any real mismatch, still fails. Tests should pin three things: a pty reopened with parity succeeds, a genuine EINVAL without parity still fails, and a mismatch in another flag still fails.